Composing a DPS document from a template goes wrong when a merge field sits inside the result of another merge field. Once the outer field's result is replaced, the inner field no longer exists. Yet the merge still tries to write into it. The merge should skip such vanished fields so nested templates compose cleanly.

ComposeDPS takes the list from document.mergeFields() once and then, for each field, asks WPMailMergeGetText for a value and, when that call returns true, calls setMergeFieldResult. The comment relies on handles staying valid while other fields change. That holds for sibling fields. It does not hold for a field nested in another field's result: when the outer field is set, its old result, and the inner field inside it, is replaced. The stale handle then reaches setMergeFieldResult. I want to check the document for the field before writing.

I could re-read mergeFields() after each write. That would scan repeatedly, though, and would also pick up fields brought in by the new text. Asking document.contains(field) keeps the single reading pass. I put the check before WPMailMergeGetText so a missing field costs no lookup. contains() may be new on RtfDocument and probably needs adding there. A test should merge a template with a field nested in another field's result. It should confirm the outer text is written, the inner field is skipped without error, and plain sibling fields still merge.